The image cache trusts whatever a server sends back. If a reply is huge, whether its size is announced up front or the body just keeps growing, or if it never finishes because bytes keep trickling in, the cache keeps reading and holds memory and the connection. The only guard today is the idle time-out, and a slow trickle never trips it. Such a download should fail and end early. A body past a sensible size ceiling should fail with the platform's "data length exceeds maximum" code, and one still arriving at an overall deadline should fail as timed out. In both cases nothing should be kept on disk.

Right now `ImageCache::fetch` posts a lambda to the network thread. The lambda builds a request with `setTransferTimeout(kTimeoutMs)`, calls `get`, and waits for `finished`. The only bound is that idle time-out. A server that announces gigabytes, streams without end, or sends one byte every so often is read until it stops. The reply buffers the whole body before the cache ever looks at it. A single bad URL can therefore take a lot of memory and keep a connection open indefinitely.

I want three stops, and each one goes through a single `end(code)` helper. That helper sets a marker property on the reply and calls `abort()`. The `finished` handler can then read the real reason from that property instead of seeing a generic cancel. The helper does nothing if the reply has already finished or has already been ended, so two limits firing together cannot overwrite each other. The first stop is on `metaDataChanged`: a Content-Length greater than the ceiling ends the reply before any body is read. The second is on `readyRead`: I take the body into a shared `QByteArray` as it comes and cap the reply's read buffer, so Qt is not the one holding the whole body. Once the accumulated size goes past the ceiling, I drop what I have and end the reply. The third is a `QTimer::singleShot` parented to the reply, which ends it as `URLError::TimedOut` at the deadline. Parenting the timer to the reply means it dies with the reply.

I could have raised the ceiling check only in `finished` after `readAll`, which the existing code shape suggests. That defeats the purpose, because the memory is already spent by then and an endless reply never reaches `finished`. Relying on the transfer timeout alone also misses the trickle case. So the checks have to run on the stream itself, and the deadline has to be absolute rather than idle-based.

The limits are defaults on the cache, a ceiling of 64 MiB and a deadline of 120 s. Tests cannot wait two minutes or send hundreds of megabytes, so I add `setDownloadLimits`, where zero restores a default. `fetch` snapshots the values on the calling thread before posting, so the network thread never reads members that may change. The `finished` handler has to map the marker to `kDataLengthExceedsMaximum` (-1103) or timed out, use the accumulated body, and must not write anything to disk on these paths. I still need to check that part of the existing handler carefully.

The test sets a 1 MiB ceiling and a 1.5 s deadline and serves three routes. "/endless" streams 64 KiB chunks. "/trickle" sends one byte every 100 ms. "/announced" declares 10 GiB. Each should fail both `setImageWithURL` (the view keeps its 1×1 placeholder) and `loadData`, with -1103, timed out, and -1103 respectively. A shared atomic counter checks that the server sent well under 32 times the ceiling, with slack for socket buffers. A shared flag stops the providers once the test ends, so server threads do not spin forever. Afterwards the disk folder must be empty, and the test restores the default limits.